Across the codebase the C++ sources are not laid out the way the project's formatter would lay them out. Case labels are packed on one line, if/else bodies share a line with their condition, long string concatenations break in odd places, and include blocks are out of order. I want everything brought into line with the configured style so formatting checks pass and future diffs show only real changes.

This file has three places where the layout drifts from the formatter's output. In CleanSheetName the switch puts the seven separator labels ('[', ']', '*', '?', ':', '/', '\\') on one line, and the style wants one case label per line. In CellNumber the if/else-if pair keeps each body on its condition's line, which the style does not allow once there is an else, so each body moves to its own indented line. In ReadSheetRow the error message built from the row, the column letter and Shown(cells[c + 1]) breaks too early, and it should be refilled to the column limit. The behaviour stays the same in every case. The same seven characters still become '-', the else-if still returns false when ParseFloatText fails, and the Russian message text is unchanged character for character.

I am running the formatter over the whole tree rather than hand-fixing files. Other sources get the same treatment: includes re-sorted, short one-line function bodies collapsed, wrapped calls refilled. A pure reformat leaves no new behaviour to test. The existing tests and a build are the check, along with confirming that the formatter reports nothing left to change.